Signing out is supposed to purge every picture the image cache stored for her, but today some of them can stay on the disk. The purge deletes the cache folder with one walk. If a write lands in the middle of it, or another name disappears under it (the start-up sweep taking a cut write's temp file), the walk stops and leaves the rest, and the error is silently dropped. What is wanted: after a purge, nothing stored before it is left in or beside the cache folder, whatever write lands meanwhile. Anything that truly cannot be deleted should be logged and retried by the next purge.

Right now `clearDisk` puts a closure on the `purge_` queue that calls `fs::remove_all(directory, ec)`, ignores `ec`, and then bumps `purges_.finished`. It does not run behind the disk queue, on purpose, because a held write may never return. That means the purge really does run while writes are in flight. `remove_all` walks the tree and stops at the first error. If a name vanishes between listing and removal, it gives up, and everything after that entry stays. If a write renames its temp file into the folder while the walk runs, that file can also survive. Nothing is logged in either case, so pictures from a finished sign-in stay on the disk and nobody notices.

My plan is to take the whole folder away in one step and delete it afterwards. I make a sibling with `mkdtemp` from the directory's name plus a mark (".purged-XXXXXX") and then `rename` the cache directory onto it. On POSIX, renaming onto an empty directory replaces it. From that moment every file already stored is under the aside name, and the walk that deletes them runs over a folder no write targets by path. A write that lands afterwards either goes into the taken-away folder or recreates the cache folder, and `storeImage` is meant to empty a fresh folder itself. I rely on that path and should re-check it. I prefer this to retrying `remove_all` in a loop, because a loop still races every write, while the rename removes the race for everything stored before the call.

Deletion itself gets its own recursive helper rather than `remove_all`. It uses `symlink_status`, so a link is removed and never followed, and it treats "no such file or directory" at any level as already removed. It returns the first other error. The edge cases are these. If `mkdtemp` fails with ENOENT, there is no parent folder, so nothing was ever stored and I return. If `rename` fails with ENOENT, the cache folder does not exist; that is fine, and the empty aside folder is cleaned up with the rest. Any other failure means the parent refuses new names. In that case I log the step and `strerror(errno)`, then remove the folder in place, walking it up to three times (`kWalksInPlace`) because writes may add names in between. If it still fails, I log the error message.

Every purge then sweeps the parent for names starting with exactly the directory's filename plus ".purged-" and deletes them. That catches leftovers from a crash between the two steps or from an earlier failed removal. Each one that fails is logged and left for the next purge. The prefix match has to be exact, so that a sibling such as "pictures-other.purged-…" belonging to another folder is left alone. I declare `purge` and a static `removeTakenAway` in the header and extend the `clearDisk` comment to promise that nothing stored before the call is left.

The temp-file sweep elsewhere has the same weakness: a `recursive_directory_iterator` ends at the first folder that disappears mid-walk, and a purge now makes folders disappear. It should list one folder at a time, collect subfolders, and recurse into each, so that one vanished folder costs only itself.

The tests should pin down three things. First, over many cycles, with a few hundred pictures written straight into the folder and one real write held by `HeldWrites` and released after `clearDisk`, no file remains anywhere under the test folder, including beside the cache. Second, a planted ".purged-" folder with nested files is deleted by the next purge while the other folder's look-alike survives. Third, the sign-out sweep still clears cut temp files beside every store.